The high-score entry screen, like the rest of the UI, draws through hidden globals. The image set, the keyboard state and the message list live apart from the `ui` state. The widget helpers and `DrawTextCentered` pick up the scale on their own, through a -1 sentinel. That makes the screens hard to follow and hard to test, because a drawing call's inputs cannot be seen at the call site. The wanted outcome is screens that get everything they draw with from the UI state they already hold. The drawing on screen should not change.

Today `DrawNewHighscore` blits the background and the checkbox stone from a free-standing `img` object. It calls `TabButton` and `MenuButton` without saying which UI state they act on. Its `centred` helper passes -1.0f to `DrawTextCentered`, which presumably means "use the current UI scale" and so reads that scale from somewhere global. Several distinct pieces of state are therefore reached through globals. The same pattern repeats across the connecting screen, the ranking tables and the game screen, where `keyboard` and `TMsg::messages` are globals as well.

My plan is to make the images, keyboard and messages members of `ui`. I will pass `ui` into the widgets and hand `ui.scale` to `DrawTextCentered` explicitly. The other option the code suggests is to keep the -1 sentinel and only move `img`. That would leave a magic value standing in for state, so the text helper would still depend on a hidden global, and I'd rather remove it. Here the edit is mechanical: `img.` becomes `ui.img.`, and `ui` is prepended to each `TabButton` and `MenuButton` call. The logic stays as it is, including the `saveOnline` toggle, the stone frame `(4 - ui.saveOnline) * 26`, and the return to `MainMenu` on cancel or a zero score.

Every other screen has to move in the same step, or the build breaks. That covers `DrawConnecting`, `DrawRing`, `RankingTabs`, `PageArrows`, `RefreshLink`, `TScoreview::draw`, the progress bar, the board cursor, and the message calls, where `TMsg::create` now takes `ui.messages`. The widget and text helper signatures themselves still need a look. A test should check that the scale passed explicitly draws centred text where the -1 path did. It should also check that the buttons still report `Clicked` from the same regions.